When a medium is busy, the user is told that "another program" is testing it. That is misleading: the medium can also be held by another speed test or a capacity and data check, including one run from this same program. The message should name both possibilities so the user knows what to wait for.

Today OtherRunActive says the medium is being tested by another program and asks the user to wait until that test is over. The condition behind it is broader. The medium counts as held whenever a speed test or a capacity check is running on it, whether from this program or another. Now that capacity checks exist next to speed tests, "anderes Programm" and "Test" are both wrong in common cases. I am rewording the text to cover either another test or a check of capacity and data, and to ask the user to wait for "dieser Vorgang", a word that fits both. I am keeping the constant's name and its place so callers stay as they are. I am adding a short comment above it that says what the message covers.

The string has to keep the file's existing encoding of the umlauts, so I am matching the neighbouring lines. Tests that compare the exact text have to change with it. That includes the Fault::AnotherRun row and the summary expectation that begins with "Ergebnis: NICHT DURCHGEFÜHRT." These tests should pin down the full new wording, so the message cannot drift back.